The demo workspace test checks a table of SQL statements copied by hand into the test, each with an expected row count and sometimes one value. If the program's own statements change, the copies go stale and the test still passes. It also never touches the writes the program makes when sending operations or editing relations. I want the test to run the demo's real commands the way an operator and support would, and fail whenever any statement the program actually sends is not answered by the demo. That keeps the demo trustworthy as the program evolves.

Today `AnswersTheStatementsTheProgramSends` builds a `DemoWorkspace` and walks a long array of `Case` entries, each holding an entity, a literal SQL string, an expected row count and an optional column/value pair. For each case it calls `demo.read`, asserts the row count and compares one field of the first row through `Recordset`. Every statement is a hand-typed copy of what the program emits, including one, `djaiDetails`, assembled with `ordenarsufijos` so that its suffix order matches.

The weakness is that the test proves the demo answers these strings, not the strings the program sends. If a query in the program gains a column or changes its WHERE clause, the demo may stop answering it, yet this test keeps passing. The table also only exercises `read`. The `UPDATE`, `INSERT` and `DELETE` statements behind sending an operation or editing a relation are never checked. Copying more statements into the table would only make the drift worse.

So I'd rather drive the program itself and watch what it sends. I'll use a CLI-run helper from the e2e support code that sets up the demo and runs commands against it, passing `--trace-sql` with a `trace.jsonl` in the run's directory so every statement is logged. The commands cover the workflow: `list`, `generate` over the four demo operations with the demo's `answers.ini`, `subitems 26-0398`, `send` for each operation, `relations list` for concept, currency and country, then `relations add` followed by `relations remove` on country with `O'Higgins` and `CL`. The apostrophe is deliberate, since it makes the quoting of the relation writes reach the demo. Removing right after adding puts the country relation back as it was. Each command must return 0, and on failure the message includes the joined command and the captured stderr. I still need to check that the helper exposes `status`, `err`, `dir`, `demo` and a `run` that takes extra arguments in the form I assume.

After the runs I read the trace line by line as JSON. Every entry must have `ok` true, and a failure prints the entity, the SQL and the `error` text. A trace with no failures proves nothing if it is nearly empty, or if the writes never ran. So I tally each statement's first word, upper-cased, and require at least one each of SELECT, EXEC, UPDATE, INSERT and DELETE. Upper-casing matters because the program mixes `Select`, `select` and `exec`. Splitting with `SectionSkipEmpty` matters because some statements start with a space, as the ITEMS_LIQUIDACION_ITEM query in the current table does.

What I give up is the pinned values, such as `MONTO_CIF` 24830 or `TipoDeCambio` 1.08. This test now asserts only that each statement is answered, not what it returns. The generated output is the better place to judge those values, and the procedure tests nearby still check concrete results. The test is also slower, since it spawns the CLI many times. I accept that for the coverage.

The file needs the e2e run header plus `QJsonDocument`, `QJsonObject` and `QMap`. I'm renaming the test to `AnswersEveryStatementTheProgramSends` to say what it now guarantees. It should pin down that every command succeeds, that every traced statement is answered, and that all five kinds of statement appear at least once.